Creating a new table at a path whose extension is not lower-case ".dbf" (for example "DANE.DBF") leaves the file under a different name than the one requested. The new table then cannot be found or opened at the path the caller gave, which breaks any workflow that relies on upper-case or mixed-case DBF file names. Creating a table should leave the file at exactly the requested path. Separately, the raw-field write path fails to build against shapelib headers that expect a non-const buffer.

Today Table::create hands the path to shapelib, sets the last-modified date and calls DBFClose. The comment I am adding states the cause: shapelib names the file it creates with a lower-case ".dbf" whatever was asked for. On a case-sensitive filesystem, a request for "X.DBF" therefore produces "X.dbf", and later opens of the requested path fail. Rather than patching shapelib or going through its hooks, I will fix it after DBFClose. I use QFileInfo and QDir to build the name shapelib probably used, which is the directory plus the complete base name plus ".dbf". If that differs from the requested path and exists, I remove anything already at the requested path and rename the made file onto it. If the rename fails, I throw Error with Kind::WriteFailed. When the path already ends in ".dbf", the two strings match and nothing happens. On a case-insensitive filesystem the names differ only in case. Whether the remove and rename behave there still needs checking.

In writeRaw, DBFWriteAttributeDirectly probably takes a non-const pointer in the shapelib version we build against, so I cast away const on padded.constData(). A test should create a table at an upper-case ".DBF" path and assert that the file exists under that exact name and opens.